The command-line tool cannot take "-" to mean standard input for an input file, or standard output for the -o of export and dump. Today a lone "-" is rejected as an unknown option. Pipelines need it to work, and "-" should never silently become a file named "-".

Right now ParseOptions treats any argument that begins with '-' as an option unless "--" came first. So a bare "-" goes to FindOption, which finds nothing, and parsing fails with "unknown option". I need a lone "-" to pass through as an ordinary value, so `-o -` or an input of "-" reaches the command. The command layer then decides what "-" means for each option: standard input, standard output, or an error that names the problem.

That layer has to rewrite the parsed result. For an optional -o it drops the value, so output falls back to standard output. For an input it replaces "-" with the path where standard input was spooled. ParsedOptions offers Add and Value, but nothing to replace or delete a value. So I add Set, which overwrites the first entry with that name or adds one if none exists, and Remove, which erases every entry with that name. I keep these generic instead of building "-" handling into the parser. The rules depend on the command: station without --auto reads cable numbers from stdin, and --settings and required outputs refuse "-". Tests should show that "-" parses as a value and is not an unknown option, that "-" still counts as a value after "--" has appeared, that Set replaces an existing value and adds a missing one, and that Remove leaves Has false.